When a render produces MP3 output, every finished part is encoded to MP3 before the render continues. The next part therefore waits for the encoder each time, and a long multi-part book takes much longer than it needs to. Encoding should run in the background while the render goes on. The safety guarantees must stay as they are. A part whose encoding fails must keep its audio as a WAV named like the MP3 and appear in the failure list at the end. A part that an abort stops is never reported as a failure.

Today `RenderJob::finishOutput` chooses between `files_.MoveOutputPart` and `files_.EncodeMp3`, and both return a `SavedAudio`. The call blocks until the encoder exits. When the result is not ok and no abort was requested, the job appends "target -> savedPath", or just the target, to `failures_`. For MP3 this puts a whole encoder run between one part and the next. The encoding itself is not what needs fixing. The problem is that the render thread waits for it.

The files layer is changing so that `EncodeMp3` hands the WAV to a background encoder and returns nothing. Outcomes are collected later through `FinishMp3Encoding()`. It waits for the outstanding encodes and returns the parts that could not be encoded as `UnencodedPart` entries, each with an `mp3Path` and a `savedPath`. Aborted encodes do not appear in that list. On the job side, `finishOutput` returns straight away for the MP3 path and keeps the synchronous move for WAV. The abortedAsMp3_ case, where the part is saved as WAV after an abort, also stays synchronous. In `end()`, after the last part is finished, I drain `FinishMp3Encoding()` into `failures_`. This must happen before the failures are reported and before the SAPI4 line file is removed. Both the immediate path and the drained path format the message the same way, so I factor that into a small helper for both.

The tests check several things. A successful encode leaves only the MP3 in the folder and removes the WAV at once, so the next part can be written. Failures still keep the WAV under the MP3's name and report it with both paths. This also covers an encoder that writes partial output and then exits non-zero. An abort either during an encode or before it starts keeps the WAV and reports nothing. No `orabel_temp` files are left behind.